The software platform can now read its data files from a single data pack instead of a folder, but the bad-data tests only check the folder path. For damaged pictures, samples and fonts, and for missing files, those tests confirm that the software platform gives the same error lines as the desktop program's SDL platform and does not crash. Nothing checks that the same damaged or missing files inside a pack give the same lines. I want the bad-data tests extended so that reading from a pack is held to the same messages. A host that ships a pack should report broken data exactly as the folder build does.

The bad-data test fixture starts two platforms: the started SDL one from the base class, and a ZT_PlatformSoft named soft, pointed with datapath_set at a temporary data folder. Each case writes a damaged file into that folder and passes it through expect_same_line. That helper captures the error line each platform produces and compares them. When SDL's reason is garbage read from a cut header, it compares only the start. The missing-file case and the folder case in the picture test go through platform and soft directly. The font test builds a fresh ZT_PlatformSoft per damaged font and expects "Unable to load font: Couldn't load font file". For a missing data path it expects "Couldn't open" plus the full path.

Nothing here exercises pack_set. Pack reads go through different code: bytes come from the pack's index, and no file is opened. The error text could therefore drift. A missing entry might stop naming the path the folder build would name, and a damaged entry might give a different reason. I want each existing case to also run against a pack that holds the same bytes.

I will add a third platform, packed, started like soft with the same datapath. For every file expect_same_line checks, I give packed a pack made of that one file and require its line to match soft's line exactly, not SDL's. This keeps the comparison exact even in the cases where SDL's line is garbage, because soft and packed must agree byte for byte. To build the pack I need a small helper that reads files from a folder under their relative names and calls ZT_Pack::open_bytes on pack_bytes of them. I assume pack_bytes is provided by the test support, and that needs checking. The helper skips names that are not regular files, so an empty name list gives an empty pack. It expects the pack to have opened, reporting the reason if not. The entry name is the path with the data folder prefix stripped, which relies on every path given to expect_same_line lying directly under data->path.

For missing files I give packed an empty pack. The picture under nowhere.bmp must then fail with the same line soft gives. That means a pack that lacks an entry should report the folder path, as if the file were simply absent. The font case is similar. Each damaged font is tried both from the folder and from a one-file pack, the expected line is unchanged, and initialized stays false either way. A platform with an empty pack and a valid datapath must report "Couldn't open" with folder.path plus /zentick/andalemo.ttf. That pins down that a missing pack entry is reported under the data path.

The case of a folder passed as a picture stays folder-only. A pack has no directories to name, so there is nothing equivalent to compare.

Other test files move alongside this one. The agreement test runs a third software platform from the build's zentick.pack against a data path that does not exist, and requires identical frames. The soft platform tests read that pack back against the build's data folder and refuse damaged packs. The benchmarks time a start from the pack. This file only needs the pack header and the new fixture member. Once the change is in, a mismatch between a file's folder and pack lines fails with the path and "from a pack".